Each encoder is called differently today. JPEG takes a bare quality, PNG takes only an ICC profile, BMP and GIF take nothing, and WebP and AVIF take a quality plus metadata. That makes it hard to treat formats uniformly or to store metadata in JPEG and PNG directly. All encoders should share one calling convention that carries quality and metadata, and the tests should use it.

The WebP and AVIF encoders currently take the image, an int quality and an optional EncodeMetadata. The pipeline also carries separate helpers: EncodeJpegOutput chooses a quality and then splices metadata in with PlaceInJpeg, and EncodePngOutput passes only the ICC profile and adds the rest with PlaceInPng. A format table can only hold one encode signature, so I am giving every encoder the same one: the image plus an EncodeOptions that holds the quality (default 90, clamped to 1..100, ignored by BMP and GIF) and the metadata. EncodeMetadata also gains JPEG's extended XMP and Photoshop payloads. Inside EncodeWebp, the clamp now reads options.quality. The behaviour does not change.

This test file only needs its call sites updated. The round trip uses quality 90 with Exif, a P3 profile and XMP. The size check now uses designated initialisers with quality 20 and no metadata. The assertions stay as they are: the sniffed format, the Exif, profile and XMP read back after decoding, and a smaller file at the lower quality. Other callers in the pipeline probably need the same change to the new signature.